The Twiss table reader can be pointed at something that is not a text table, and it either wastes a lot of time or never finishes. Today the only guard is a bound on line length. A file full of random bytes keeps producing short "lines", and a device may never end at all. The user also cannot interrupt such a long read. The reader should recognise devices and binary files, say clearly on the error channel why the file was refused, and return nothing from it. Long reads should answer the user's interrupt.

Right now `next()` gives up in only two cases: when the file is not open, or when `read_line` has flagged a line longer than `max_line_bytes`. The flag is a member, `too_long`, and callers test it through `line_too_long()` to clear whatever rows they have gathered. Embedded NUL bytes go straight into `line`. Random data breaks into many short lines, so the length bound may not trip for a long time. A character or block device is opened like any file. Reading from it can last as long as the device keeps producing bytes, and nothing in the loop checks for an interrupt.

I want one reason for refusing a file, recorded as a `Refusal` value, with a single `not_a_table()` that both callers use. Those are the table-building function in this file and `TransferLine`. The causes are a device, an over-long line and a NUL byte. I detect a device when the file is opened, using the `status.type()` already computed for the directory test. I report it there, since the name and the reason are known at that point. `next()` then returns false at once, and its report switch skips the device case so the message is not repeated. A NUL makes `read_line` stop immediately instead of reading on to the length bound. A text table never holds one, so the first NUL is enough evidence. The message names the line, `lines_read + 1`, because the line that held the NUL is not counted. Once the refusal is stored, `too_long` and `nul` can become locals in `next()`.

For interrupts, I call `Quolvar::check_interrupt()` every 4096 lines, counted with `lines_read`. Checking on every line would cost too much on large tables, and 4096 lines still gives a prompt response. A single line can be as long as 4 MiB, but the length bound already caps that. I am only refusing character and block devices, so pipes are not covered. Whether `status` follows symlinks to a device still needs a look; it probably does.

The reader's header comment has to describe all three messages and the renamed query. Tests should pin down several cases. A regular file with a NUL in its third line should give "holds a NUL byte in line 3" and no rows. A line over the limit should still give the length message. /dev/zero should now get the device message without reading anything. A normal table should read the same as before. `TransferLine` on each refused file should keep no rows.